Placing a manifest with many entries is slower than it should be. For each entry inserted, the code that inspects the insert's children first builds a fresh list of them, and it does so in more than one place. With a large manifest these throwaway lists add up. The wanted outcome is that entry placement does this per-entry work without that overhead, while the generated markup stays exactly the same.

Today blockMarkup copies insert->children() into a vector and loops over it twice. The first pass decides whether any child carries a name, noting comments along the way. The second pass builds the markup, scrubbing "--" out of comment text. holdsMarkup makes a children() vector of its own just to find the first named child. children() walks the first-child and next-sibling links anyway, so each call builds a vector only to read it and throw it away. I want both functions to follow those links directly. That means making firstChild() and nextSibling() public on CElement, beside children(). The alternative is a cached child list or a visitor callback, but either adds state or indirection for a plain forward walk.

The behaviour has to stay identical. Order, the early return to innerMarkup() when no child is markup, and the handling of comments all remain. Nothing in these loops changes the tree mid-walk, so following the links is as good as reading a snapshot. A test should pin the output of blockMarkup, the ids it collects, and the holds flag, for inserts with only text, with mixed elements and comments (including "--" in a comment), and with no children at all.